The fade-in and fade-out of the full-screen veil is hand-written again and again across the front-end scenes: the picture pages, options, stage select, title menu and play. Each copy draws the veil and steps TransitionAlpha by hand. I want one shared way to lower or raise the veil, so the timing stays the same everywhere and scene code stops repeating it.

In RunPicturePages the fade-in step draws the picture, then draws the veil at TransitionAlpha. While alpha is above 0 it takes 10 off; once it is 0 it moves to kPagesRest. The fade-out step draws the veil and, while alpha is below 255, adds 10 and breaks. Once alpha is full it draws the veil again, swaps to image set 2 and sets EntryVeilAlpha. Stage select already has a local FadeOut helper with this same meaning, and its fade-in steps by 20. So the shared helpers need a step argument with a default of 10, and they must return true on the frame the veil is done. I'm lifting the stage-select helper into a shared pair, RaiseVeil and LowerVeil, and not keeping it local, because every scene needs both directions.

The frame timing has to stay the same. The veil is still drawn before alpha changes, the step still happens only on frames that return false, and the frame that finishes still draws. Alpha may pass 0 or 255 by a few units, as it can today. Where a second DrawFadeVeil follows a full raise, I leave it alone. A test should pin the frame count to finish in each direction and the last alpha value, for step 10 and step 20.